Our GBK conversion does not follow Microsoft's code page 936 in full. Pairs that Windows maps into the private-use area, such as A8BF, which Windows reads as U+E7C8, and the user-defined areas do not come through as characters. So text written on Windows does not survive the trip to Qt and back. Every well-formed pair should convert to one character and back to the same two bytes, as Microsoft's table does. The test models that check both conversions must follow the same table, or they will disagree with the corrected routines.

The model table is built today from the C library's CP936 alone. Decoding asks iconv once per byte and per pair. Encoding opens a second converter, `toGbk_`, and asks it lazily for each UTF-8 character, caching the answer as an optional in `encoded_`. The header comment states the gap plainly: the user-defined areas are not mapped. Under glibc's table a pair like A8BF, or anything in AAA1-AFFE, has no character. Now that the routines are meant to follow Microsoft's table, in which every lead 0x81-0xFE with a trail of 0x40-0x7E or 0x80-0xFE is one character, the model would report a difference on every such pair. So the model has to grow the same table.

I don't want the model to borrow anything from the routines under test, so I build the missing pairs from Microsoft's rules. glibc still supplies every pair it knows. For each well-formed pair it leaves empty, `AddPrivateUsePairs` assigns a code point. The three user-defined areas count their cells row by row: AAA1-AFFE from U+E000 at 94 cells a row, F8A1-FEFE from U+E234 at 94 a row, and A140-A7A0 from U+E4C6 at 96 a row, where trails above 0x7F shift down by one because 0x7F is skipped. Every other hole takes the next code point from U+E766 in byte order. The arithmetic has to meet exactly: the first area ends at U+E233, the second at U+E4C5, the third at U+E765. After the holes, the counter must stand at 0xE865, so the last hole is U+E864. If it doesn't, glibc's holes are not Microsoft's, and I report that through `Differs` rather than silently producing a wrong table. All these code points fall in U+E000-U+E864, so a plain three-byte UTF-8 writer, `Utf8Of`, is enough.

For encoding I drop the iconv CP936-from-UTF-8 converter. Once the table is complete and has no one-way entries, encoding is simply decoding read backwards. Asking iconv would bring glibc's own gaps back into the reverse direction. So `encoded_` becomes a plain map filled eagerly. ASCII maps to itself, the single bytes glibc knows (0x80, the euro) map to their byte, and every pair maps to its two bytes. If two pairs land on one character, that is a broken table, and I report it the same way. Because nothing is filled lazily any more, `Encode` can be const and return a pointer, and `ModelUtf8ToGbk` takes the table by const reference.

There are a few edge cases. 0xFF must never decode as a character. I keep that by only ever filling pairs, never single bytes. So U+F8F5, which some tables give to 0xFF, finds nothing in `encoded_` and becomes "?". A pair glibc already maps inside a user-defined area keeps glibc's character because of the `pairs_.count` guard. Any clash that causes is caught by the duplicate check.

The header comment of the file has to change too. It should say the table is Microsoft's, built from two independent sources, and that every well-formed pair is one character. The declaration comment for the routines changes in the same spirit. The fixture tests probably need a look to cover the new cases.

Tests should pin down the boundaries by value: U+E000 at AAA1, U+E233 at AFFE, U+E234 at F8A1, U+E4C5 at FEFE, U+E4C6 at A140, U+E504/U+E505 across the skipped 0x7F, U+E765 at A7A0, U+E864 at FEA0, and A8BF as U+E7C8. Round trips should now hold for every well-formed pair. A lead byte followed by a byte that cannot follow it gives one U+FFFD and then reads that byte on its own, and a trailing lead byte is never dropped.